The number-formatting helpers (decimal parsing, SQL number text, rounding, date text) live in the database layer. UI and editor code that only needs formatting, such as locale-aware norm and price display, has to depend on that layer to get them. They should sit in a neutral rules area with no database dependency.

This file formats norms and prices for a locale. editText takes the dot-decimal SQL text of a value and swaps in the locale's decimal point. number normalizes user text to a dot and parses it, and it throws db::ConversionError when parsing fails. Both lean on db::formatSqlNumber and db::parseDecimal from db/NumberFormat.h, even though neither does anything with a database. That coupling is the whole problem. The helpers are moving to rules/NumberFormat.h under the rules namespace. I'm choosing a clean move over a forwarding header in db, so every caller across the project has to switch at the same time.

Here that means swapping the include and the two qualifiers. ConversionError is a genuine database-layer error type, so it stays in db and db/DatabaseError.h stays included. Behaviour should not change at all. A test should pin down that editText still replaces the dot with the locale's decimal point. It should also check that empty input still yields a null double and that bad text still throws ConversionError with the same message.